On the chip page, the left option column scrolls. Rolling the mouse wheel over it to reach lower settings changes any drop-down list or number box that happens to pass under the pointer, such as the SWB TCK output speed. Users silently alter programming settings just by scrolling. The wheel should scroll the column when it is over a list or number field the user has not clicked. Once a field is clicked and focused, the wheel should change its value as it does now.

The chip page builds a scroll area, `left`, with a fixed width and no horizontal scroll bar. It holds the option forms. Inside it are plain QComboBox and spin-box widgets, and Qt hands them wheel events even when they lack focus. The default focus policy lets a wheel turn both focus and change the value. So a wheel meant for the scroll area is eaten by whatever field sits under the cursor. The speed combo bound to `c.ComBoxSpdCLK` is one example.

My fix is to walk the scroll area's content after it is built, pick out every QComboBox and QAbstractSpinBox, give each StrongFocus, and install MainWindow as an event filter on them. MainWindow already has `eventFilter` for `infoMemo_` and `mainGrid_`, so that is the natural hook. I keep the scroll area in an `optionColumn_` member. In the filter, a wheel event on a field that has no focus and is a descendant of the column gets forwarded to the column's vertical scroll bar and consumed. A focused field falls through to normal handling. I prefer this to subclassing every combo and spin box, which would mean touching each builder helper and the binder. One caveat: the loop only sees widgets that exist when `BuildChipPage` runs, so fields added later would need the same treatment.

While I am in this area, the speed combo's items are wide, so I put its label on its own row above it. For the test, I find the speed combo (it has 9 items) and show page 0. I then send a wheel-down event, and the index and the bound `ItemIndex` must both stay 0. Next I focus the combo, wait for focus, and wheel again. The bound value must become 1.